The wizard frame test that checks the progress strip fills up to the current step is flaky on loaded machines. It sleeps a fixed 400 ms before grabbing the strip's pixels. On a busy machine the capsule slide may not have finished by then, so the pixel check fails spuriously. The test should wait for the slide itself to finish, however long that takes.

The test moves the dots to step 4. It checks that capsule widths are 18 for the current step and 6 for the others, then calls QTest::qWait(400), grabs the widget into an image and samples pixel colours at capsule centres. The fixed sleep assumes the wide capsule's slide animation is done within 400 ms. That is a guess about wall-clock timing, and it breaks when the machine is slow. Making the sleep longer only moves the threshold and slows every run.

What I really care about is the animation's state, so I'll find the dots' QVariantAnimation child. I'll assert it exists, so a later refactor that removes it fails loudly instead of silently. Then I'll use TestSupport::waitUntil until its state is QAbstractAnimation::Stopped, wrapped in ASSERT_TRUE so a timeout is reported. This needs the QVariantAnimation include. It's the same move from fixed sleeps to waiting on observable conditions that I'm making in the other tests.